When the microphone cannot be opened, the failure comes back every time a voice task opens again: a new message box each time, and nothing else in the program knows the microphone is unusable. It should be told once and then stay marked unavailable, with its reason, so the voice menu items can be greyed. That should last until another input device is chosen or the program restarts.

Today `Update` sets `failureTold_` back to false whenever it creates a listener and opens the device. So each time someone starts listening again, a failed device fails again and `Report` shows the message box again for the same broken device. `ChangeSettings` also returns early when there is no listener, before its device-change branch. That means choosing another device while the microphone is closed never resets anything.

I will keep the failure as state on `VoiceInput`. When `Report` gets `kFailed`, it sets `unavailable_` and keeps `status.reason` in `unavailableReason_`. When it gets `kOpen`, it clears `unavailable_`, so a later success is never reported as a failure. `ChangeSettings` resets `failureTold_` and `unavailable_` on a new device before the `listener_` check, so the reset also happens while the microphone is closed. It then applies tolerance and reopens only when a listener exists. I will remove the reset from `Update`, so the message box is shown once per chosen device, not once per open. The header needs the two public accessors and a comment saying the microphone stays unavailable until another device is chosen.

The voice menu code still has to read `Unavailable()` and grey its items. I also need to check whether anything else makes `Update` try the device again while it is unavailable, because nothing here stops that.

Tests should check three things. After a failure, reopening with the same device shows no second message box. After a device change made while closed, `Unavailable()` reads false and a new failure is told again. The stored reason should equal the one reported.